Arcs, chords and pies in metafiles whose mapping flips one axis, such as a y-up page, come out as the complementary piece of the ellipse. The same drawing made with y up should look exactly as it does with y down, matching what the producing program shows.

In Player::drawShape, the arc's end and start points go through toDevice before their angles are taken around box.center(). So a0, a1 and the counter-clockwise sweep from a0 to a1 are already worked out on the device. After that, when deviceScale() has x and y of opposite sign, the code turns the sweep into its clockwise complement. That flip corrects for the mirroring a second time, because mapping the points has already done it. The result is that a y-up file draws the other part of the ellipse, and a pie opens the wrong wedge. The fix is to keep the sweep counter-clockwise as seen on the device in every case. I will drop the mirrored branch and make the comment say why.

Full ellipses are unaffected: a sweep under 1e-9 still becomes 360, and the old branch only changed that to -360, which covers the same ellipse. With the branch gone, deviceScale may have no other caller, so that needs a look. A test should render the same Pie on a page with y down and on one with y up through a negative extent. It should then check that the filled wedge lands in the same place on both images.